When the station starts and the front end's server can't be reached (a venue Wi-Fi drop, a host that isn't up yet, a DNS hiccup), the web view shows the engine's own error page and stays there. Nothing tries again, so someone has to notice and intervene. The station should instead show its own plain waiting page: which address it is waiting for, the last error in readable words, and when it will try again. It should keep retrying, waiting longer between attempts, and load the front end by itself once it answers. Failures that retrying won't fix should show our own page saying so, with a hint to press Home to try again. The log should get one line when the failures begin and one when they end.

Right now `loadStartPage` points the pipeline at the local file root and calls `wkWebView_->load` on the start page URL, and that is all. `loadingChanged` only logs a failure when `failedAfterLoadStarted` says the server answered. A refused connection or an unknown host is therefore not logged, the engine's error page stays on screen, and nothing ever loads the page again. At a venue that means a blank or technical screen until someone restarts the station or presses Home.

The fix is to decide which failures are worth another try. I'll go by the error domain. `ConnectionErrorDomain` and `DnsErrorDomain` mean nobody answered, so they are retried. Certificate, HTTP, FTP, status-code and internal errors count as answers, and retrying them won't help. For retries I'll use a single-shot `QTimer` owned by the wrapper, with a delay that doubles from `kFirstRetrySeconds` up to `kLongestRetrySeconds`. When the timer fires it loads `startPage_` explicitly, not `reload()`. By then the view holds my waiting page, so a reload would reload that page. To make room for our page I turn off `ErrorPageEnabled` on the host page and then `setHtml` a status page. I queue that call with `QMetaObject::invokeMethod` so it doesn't run inside the engine's own report of the failed load. Failures that won't be retried but happened before the server answered get an "unavailable" version of the same page, which says "Press Home to try again."

The hard part is knowing which `loadingChanged` events belong to the start page. `setHtml` fires its own loading signals, and the front end navigates on its own once it is up. I only act when the info's URL names the same page as `startPage_`, compared with segments normalised, trailing slash stripped and fragment removed. The event must also come from the view's current page. That is why the connection in `configurePage` becomes a lambda that passes the page along. A load that gives way to another one reports error code -3, and that must not put up the unavailable page. Failures after the server answered keep their existing log line only. `loadStartPage` stops any pending retry so that Home restarts at once. It resets the failure count and delay only when the address really changed, so pressing Home during an outage doesn't undo the backoff.

The log gets one error line on the first failure of a run and one info line on success that carries the count of failed attempts. After that the count and delay go back to their starting values. I'll describe errors in the operator's words, with the engine's number kept: "the connection was refused (network error -102)" and a handful of other common codes. Anything else falls back to a generic network or loading error with its number, and certificate errors get their own wording.

The address and the error text come from outside, so every argument is HTML-escaped. All four go into the template in a single `arg` call, so a "%2" inside an address is never treated as a placeholder. The template also carries a Content-Security-Policy that allows nothing but inline style. The header needs the new members (`retryTimer_`, `startPage_`, `startPageFailures_`, `retrySeconds_`), the constants and log lines, and public static `waitingPageHtml` and `unavailablePageHtml` so the tests can render them.

For tests, I'll grab a loopback port and close it, then start on that address. The waiting page should show its title, "Trying again in 2 s." after the second failure, the address with an ellipsis, and the refused-connection error. Then I'll bring a server up on the same port and expect the front end to load by itself. The log should hold exactly one "can't be reached" line and one "loaded after N failed attempts" line with N of at least 2. A second test feeds markup and script in through the address and the error, and checks that they show as text and nothing runs.